The Google test emulator has grown into one large class that mixes the Drive file API with the whole OAuth side: the consent screen, the token endpoint, client credentials, issuing and revoking tokens, and the pages served to the fake browser. Tests that only care about sign-in still have to reach through the Drive emulator, and the two concerns are hard to read or change on their own. I want the OAuth behaviour split into its own part of the emulator, reachable from the Google emulator. The auth, Drive and emulator tests should then use it with unchanged expectations.

Today the sign-in tests call everything on the Google emulator directly. That covers openInBrowser, consent, browserPages, issueTokens, revokeAccessTokens and the kClientId and kClientSecret constants. The emulator's source holds the consent check for the authorization URL, the OAuth error reply helper, the drive scope constant and the client credentials, next to the Drive file handling. The consent logic also carries its own loop to find a query field by name. The same kind of loop appears in HttpRequest::hasQuery, in HttpRequest::queryValue and in fieldValue in the auth flow.

The plan is to move the OAuth half into its own emulator type, Fake::GoogleOAuthEmulator. The Google emulator keeps one of these as a member and builds it with a callable that returns the shared now(), so token expiry still follows the test clock. Tests reach it through emulator.oauth(). I considered forwarding methods on GoogleEmulator so test call sites stay untouched, but that keeps the big surface I'm trying to split. An explicit oauth() accessor makes it clear in each test which side is exercised.

In this auth test file every OAuth call gets the oauth() prefix. That covers approveOnOpen, the forged-state test, the denied-consent case in the table and the browser page checks. The client id and secret now come from GoogleOAuthEmulator, including the refused-exchange test, which checks that the secret never leaks into the error text. Those tests still build their error body with the secret and still inject it with emulator.failNext(401, 1, "/token", body). Fault injection stays on the Google emulator, so whatever serves /token now still has to honour failNext set on the outer emulator. I need to check that the request routing hands /token and the auth path to the OAuth part while keeping the fault queue shared.

configure no longer sets googleClientId and googleClientSecret itself. Something still has to fill them in, most likely the OAuth part, and I need to confirm that, or every auth test fails on client_id. The Drive tests and the emulator field-selection test switch to emulator.oauth().issueTokens() and revokeAccessTokens(). The Drive side still has to accept bearer tokens issued by the OAuth part, so the Drive handler needs a way to check tokens against it.

For the repeated lookup loops I'm adding Core::Http::value. It returns the first field with a given name as an optional, so "absent" and "empty" stay distinct. hasQuery, queryValue and the code lookup in runGoogleAuth are rewritten on top of it. The code lookup uses value_or of an empty string and then the existing isEmpty check, so a missing code and an empty one both still end the flow with nothing. First-match semantics matter because a redirect could repeat a key. The old loops also returned the first match, so behaviour doesn't change.

The existing tests are the check here, and I don't need new ones. The PKCE test pins the exact query and form keys, the redirect URI and the expiry of clock.nowMs() + 3'599'000. The forged-state test expects three pages, all with status 200. The denial cases check whether a page is served and that the port closes. The refused exchange must keep its 401 prefix and must not contain the secret. If all of these pass unchanged through oauth(), the split has kept the behaviour.